Today the JSON document can only be had instead of the classic report, on standard output, so a run cannot leave both a readable report and a machine-readable record. I want a way to write the JSON document to a named file alongside the classic report. That file should be written whole or not at all, and an unwritable path should be refused before any kernel runs. The document should also say more about how it was produced: which timing clock was used, its measured step, the compiler flags of the code path, and any environment warnings.

Right now json_reporter::finish reads the system info, sets the code path from the run context, writes the whole report to its FILE* and flushes. That logic lives inside the reporter that writes to stdout. A second reporter that writes to a file would have to copy it. So I am pulling the document writing out into write_json_document(out, run, session), which both reporters call. json_reporter::finish keeps its flush. The new json_file_reporter hands the same function to write_whole_file, which means a failure leaves no half-written file. In its context step it calls check_file_writable on the path, so a bad path is caught at the start of the session and not after minutes of measuring. The driver puts it first in the reporter list for that reason.

While I am in the context, I am adding the clock name (TIMING_CLOCK), the measured clock step, the code path's flags and run.warnings. The measured step is the smallest positive change in std::clock() among the first eight seen within CLOCK_PROBE_SECONDS. If no change is seen in that time it comes back as 0, and then I write null rather than a fake zero. The existing clock_resolution_seconds stays, because it is only 1/CLOCKS_PER_SEC and says nothing about what the clock really does.

run_context gains a warnings member, so the test helpers that build a run_context need an extra empty entry. Tests should check that warnings, clock and code_path_flags appear in the document, and that clock_step_seconds is either null or positive. They should also check that an unwritable export path fails before any kernel output appears, and that the exported file matches what --json would print.